Reading from a file source is slow for formats that jump around. Every seek on a file source throws away whatever has been read ahead and costs a system call, and decoders seek constantly: a TIFF reader, for example, goes to the end of the file for its directory and then back to the strips. I want seeking on a file source to be cheap, and small reads after a seek to be served from memory. Large reads should not be copied through an intermediate buffer. Behaviour must not change: the bytes returned, Tell, Size, seeking past the end, refusing seeks before the start, and the position returned on close.

Today PXOpenFileSource opens the path with fopen in "rb" mode. Read goes to fread, Seek maps the PX origin to SEEK_SET, SEEK_CUR or SEEK_END and calls fseeko, Tell calls ftello, and Size runs fstat on fileno of the stream. The weak point is the stdio stream. Every fseeko calls lseek and drops the stream's buffer, even when the target lies inside bytes it already holds. Decoders seek all the time, so each small header read after a seek becomes a fresh syscall plus a refill.

I'll replace the stream for readable files with a small object of my own, SourceFile. It holds a descriptor opened with O_RDONLY | O_CLOEXEC, a logical position and one read block. All reads are positioned with pread, so the kernel's file offset never matters and Seek only has to move the position. I could keep the FILE and add a cache on top, but fread still depends on the stream's offset, so every seek would still cost an lseek. Dropping to a descriptor removes that cost completely.

Read works in a loop. It first copies whatever the current block holds at the position. If the rest of the request is at least the current block size, it issues one pread straight into the caller's memory and stops. Otherwise it refills the block at the position. The block starts at 4096 bytes. When a refill begins exactly where the last block ended, meaning reads are running on sequentially, the size doubles, up to 65536. I allocate with make_unique_for_overwrite so the block isn't zeroed for nothing, and only reallocate when the size grows past the current capacity. ReadAt retries on EINTR and stops on end of file or error, so a short count only happens at the end or on failure. I also refuse to read once position plus n would pass INT64_MAX, so the off_t handed to pread can't overflow.

Seek follows the same arithmetic the sink file already uses. The base is 0, the position, or the size from fstat for PX_SEEK_END. A negative offset larger than the base is refused, and so is a positive one that would carry past INT64_MAX. Seeking beyond the end is allowed, as fseeko allowed it, and a read there simply returns 0. Tell returns the stored position, and Size calls fstat on the descriptor.

Other pieces have to change too. The handle struct needs a sourceFile pointer next to sinkFile. IsValidHandle must accept a file handle that has a sourceFile and no stream. Destroy must delete it, and deleting it closes the descriptor. The open path needs its own no-memory error if the object can't be allocated, and it must close the fd in that case. Once the sourceFile branches are in place, a file handle with neither sinkFile nor sourceFile should just fail in Read, Seek, Tell and Size. I'll leave the fclose in Destroy for handles that still have a stream. Whether any other code still reaches h->stream on a read handle needs a look.

The test should pin the behaviour against the real bytes of a file a few hundred kilobytes long. It should run many random steps: seeks from every origin, including past the end and before the start (refused); runs of single-byte reads that cross block boundaries and trigger growth; medium reads; and reads larger than the biggest block so the direct path runs. After each step, check the byte count, the contents and Tell. At the end, check Size, check that Seek(INT64_MAX, PX_SEEK_END) is refused, and check that closing returns the final position.